In the generated HTML report, every wrapper that lets a wide table scroll is also capped at 85% of the viewport height with its own vertical scrollbar. Short tables don't need this, and it gives the page nested scroll areas. Only the large tables should get a bounded-height scroll box. Every other table should scroll sideways when it is too wide and otherwise flow with the page. Printing should still show everything.

Right now the embedded stylesheet gives `.scroll` three things at once: `overflow:auto`, `max-width:100%` and `max-height:85vh`. Any table wrapped for horizontal overflow is therefore also a vertical scroll container. That gives the page nested scrollbars and can clip ordinary tables on short screens. The height cap only makes sense for the big tables, probably the `.matrix` one, whose header cells are sticky. Sticky headers need a scrolling ancestor with a bounded height to pin against. So I'm splitting the concern. `.scroll` keeps only `overflow-x:auto` and `max-width:100%`. A separate `.tall` class carries `overflow:auto` and `max-height:85vh`. I'm not dropping the cap entirely, because that would leave the sticky matrix headers with nothing to stick to inside the box. Doing the split in the stylesheet also keeps the report free of per-table inline styles.

The print rule has to reset both classes, so `.scroll,.tall` get `overflow:visible;max-height:none`, and the existing static positioning for matrix headers stays as it is. The HTML generator also needs a look, so that the tall tables get `.tall` added to their wrapper. A test should check that the generated markup puts `tall` on the large table's wrapper and not on the ordinary ones, and that the print media rule still clears the overflow for both classes.